Every menu screen draws its centred, coloured title the same way. It takes several steps: push a colour, centre the cursor, set the height, draw the text, pop the colour. That is repetitive, and the push and pop are easy to get out of balance. The wanted outcome is one shared way to draw a centred, coloured title, so that the screens stay consistent and shorter.

The main menu pushes kRed onto ImGui's text colour and then calls UI::CentreCursorForText(W, "VEXBANE"). It sets the cursor Y to H * 0.25f, draws the text, and pops the colour after popping the title font. The leaderboard and options screens repeat this with their own colours. The pause menu uses TextColored instead. Each copy except the pause menu has to keep the push and pop in step, and each copy gives the title string twice. I'll add a single UI::CentredText(W, text, colour) helper that centres the text horizontally and draws it in the given colour. Each screen then keeps its own SetCursorPosY for the height.

The helper only handles the horizontal part, so setting Y before calling it still works. Whatever CentreCursorForText does to the Y position no longer matters for the title. The helper has to accept kRed directly, an ImVec4 literal, and Colour(kRedText), so it probably takes an ImVec4. The font push and pop stay around the call, so the width is measured in the title font. A test should confirm each title is still horizontally centred at its set height and in its colour, at more than one window size.